Two weaknesses in the prefilter code need fixing. First, when a pattern's analysis fails for a passing reason, such as a deep stack or low memory on the first call, the pattern loses its linear sweep. It also keeps an always-"may match" prefilter for the rest of the process, so a crafted value can again cost quadratic time. Instead, the sweep should survive whenever the pattern's text can be read, and a failed analysis should be retried on the next call. Second, with a policy of many rules, each character-run question slows down as more sets are asked about the same text. Each rule's question should cost the same however many came before it.

Today `Prefilter::derive` does everything inside one try block. It checks the pattern type, reads `pattern` and `flags`, parses with `re._parser`, finds the sweep, and fills the screen and needles. Any ordinary error resets `out` to a default `Prefilter`, which drops any sweep already found. `PrefilterCache::get` then stores that result. So one RecursionError or MemoryError during parsing costs the pattern both its checks and its sweep for good. The sweep is what bounds `sub` on crafted values, and it needs only the text and the flags, so it should not depend on the parse.

I'll split the work into steps. A small helper, `completes`, runs a lambda with the existing handling: it drops ordinary errors and C++ failures, rethrows a foreign exception, re-raises an interrupt, and releases deferred objects. It returns whether the step completed. The first step reads the text and flags. A non-Pattern type or a non-str text just returns without raising, so the result stays "may match" and is still cacheable. If the text was read, I set `sweep_` right away. The parse and checks then move into a member, `analyse`, which builds into a separate `Prefilter` and assigns to `*this` only at the end, carrying `sweep_` across. A throw halfway through leaves the sweep-only prefilter intact. The `may_warn_when_parsed` case now just returns instead of raising, so such patterns keep their sweep too. `derive` reports `complete` through an out-parameter, and `get` returns an incomplete filter without caching it. The next call tries again, and this call masks as the rule alone would. I considered caching a "failed" marker with a retry count, but simply not caching is simpler and costs only a re-derive on the next call. The saved pending exception is still restored at the end of `derive`.

The second problem is in `TextFacts::has_run`. It compares the asked set against every entry of `runs_`, and the loop doesn't even stop at the first hit. With many rules over one text, that makes the total work quadratic in the number of sets. Few sets are the usual case, so I keep the plain comparison up to `kCompared` (8) entries, now with a `break`. Beyond that I look the set up in an open-addressing table of `Slot`s holding indices into `runs_`. The table size is a power of two and kept at most half full, so probing always reaches a free slot and terminates. `hash_of` mixes both ASCII words and the decimals mask through the MurmurHash3 finaliser, so sets differing by one letter spread out.

Clearing the table on every `reset` would cost its full size per text. Instead each slot carries a stamp that counts only when it equals `stamp_`. A reset bumps `stamp_`, and when it wraps to zero, `forget_table` zeroes every slot and starts again from 1. `index_last_run` has to cover three cases. If the runs would exceed half the table, it allocates four times the size (at least `4 * kCompared`) and re-enters every run. If the table is already live, it enters only the newest run. When the runs first pass `kCompared`, whether the table is brand new or left stale by a reset, it enters all of them. The header needs the `Slot` type, `table_`, `stamp_`, the helpers, and the stamp bump in `reset`.

`derive`'s signature changes, so every caller must pass `complete`. The header comment should say that a failed analysis leaves the sweep in place. The sweep's callers are probably worth a look as well, since they may now also gate on whether a text needs the sweep.

Tests should pin down several things. A policy with more than eight distinct run sets should give the same answers as before, across several texts, so that stale slots are never read. Forcing the stamp to wrap should still give correct lookups. An analysis made to raise, for example by a shallow recursion limit, should still yield the sweep, should not be cached, and should succeed on a later call. A KeyboardInterrupt raised during analysis should still propagate.